In the report lists, a right-aligned number sits almost against the left-aligned text of the next column, so adjacent columns run together. Cells should keep room on both sides of their text, as a Windows list does. Header captions should line up with their columns' text.

Right now the delegate works out its cell margin twice, in sizeHint and in paint. Each time it takes the style's PM_FocusFrameHMargin plus one. On many styles that number is tiny, so the text nearly touches the cell edges. ReportList::autoSizeColumns does the same sum on its own as well. I want one source for the margin: a ReportList::cellMargin() that never returns less than 6. The delegate then asks list_ for it in both places, so sizing and painting cannot disagree, and the column autosize uses it too. Tuning three separate copies instead would let them drift apart again.

The header has to keep the same room, or captions will not stand over their text. A proxy style that raises PM_HeaderMargin would do it. I have to save the header's minimumSectionSize before installing that style and put it back afterwards, so that narrow columns do not grow. A test should check that cell text starts and ends at least the margin from the cell's edges, and that sizeHint width equals the text width plus twice the margin.